The report list under every page slows down badly on big runs. Each new row is a widget item placed by a linear search, so a site with thousands of tags makes the window crawl. The report should stay responsive with many thousands of rows. It should keep sorting by any column with stable order, and keep following new rows to the end unless the user has scrolled away.

Today StatusFrame's lvStatus is a QTreeWidget. Each engine row becomes a QTreeWidgetItem. When the list is sorted, sortedPlace walks the top-level items one by one to find where a row goes. That makes a run quadratic, and the widget also lays out every item. I'm replacing it with a QTableView over a model of the engine's rows, behind a sort proxy. The view then only pays for the rows in view, and the proxy places new rows by binary search. Rows also arrive in batches through addRows instead of one addRow call each.

Sorting must stay case-insensitive. Rows that sort alike must keep their arrival order in both directions, so lessThan falls back to source row order, flipped for descending. In the GUI test fixture, the lvStatus accessor becomes a QTableView. rows() reads the three columns through the view's model, since there are no top-level items any more. The header test should read headerData the same way. A big-run test should check that the window's rows and counters match the engine's own report over an identical site.